The bindings carry several copies of the same "turn an array of uint32 token ids into a Python list of ints" loop. There is one in the matcher code, one in the pad/truncate options, and one inlined in tokens_to_lists. The duplicates can drift apart. We want one shared implementation that every caller uses, with the same Python-visible output as before.

Right now tokens_to_lists builds each inner list by hand. It calls PyList_New, stores it into outer straight away, and then fills it with PyLong_FromUnsignedLong. If an element fails, the half-filled inner list is already owned by outer, so outer frees it when it unwinds. The matcher file has its own id_list taking a pointer and a count. The pad/truncate file has another id_list taking a std::vector. Both use PyRef to own the list while it fills. I'm moving a single pointer-plus-count id_list into a shared header that all three files include. I prefer that signature to the vector overload because tokens_to_lists slices into owned.tokens at an offset, and a pointer and count covers both cases. The vector callers just pass data() and size().

There is one ordering change. The inner list is now complete before PyList_SetItem steals it. On failure, id_list releases it through its own PyRef and returns nullptr, so nothing leaks. Tests should check that the nested output matches the per-document lengths, including an empty document (count 0). They should also check that the prefix and suffix getters still return the same lists.